A replace run that writes tables back keeps the tables' old files in the backup folder and logs the changes. It leaves no record of which tables that particular run wrote, so nothing can put them back afterwards. If a user finds a run was a mistake, they must dig through backup folders by hand. Each run that writes tables back should leave a record that undo can use, both from the GUI's Undo Last Run and from `quillmend undo`. When that record cannot be kept, the run should finish anyway and say plainly that no undo is offered.

Today runReplace sets the write-back root, works through the ticked tables, and records each write-back state in the TableOutcome. When a table is Written, the old files land in back.backupFolder, but the run keeps nothing that ties those folders to this run. That gives an undo command nothing to read. The fix is to make a RunRecorder from the run's backup root and a description of the run, and then report each table to it as the table is written back. The id goes into result.runRecord so the end-of-run details and the CLI can point at it. The description comes from runWhat. For the first tab it quotes the find and replace text. For sets it gives the count of find and replace sets. It adds the search options when in.search is not plain.

I only record a table when there is no scratch folder and the backup folder is not empty. A scratch run's backups sit under a temporary path that will be gone later, so a record pointing there would be a trap. The table path goes through db::findTableFile and paradox::realTableFile so the record names the real file, not an alias.

Failing to keep the record must not fail the run, because the table is already written and throwing would misreport what happened. So keepRecord catches the exception and keeps only the first message in result.recordFailure. Later tables still try. A test should cover four cases. A written table yields a run id. A dry run or scratch run yields an empty runRecord. A record write that fails leaves the tables Written while recordFailure carries the reason. A table that is Unchanged is not recorded.